The GPS position context still passes its on/off flags, such as whether screen updates run, as int32_t holding 0 or 1. Callers like the benchmark, the fuzzer, the tests and the console should use plain booleans. Nobody should have to guess what other values might mean.

The GGA benchmark builds a GpsPositionContext from an int32_t screenUpdates set to 1. It passes a literal 0 for the following slot. The handler writes 0 into screenUpdates when the position limit stops recording. The state is really on or off, so keeping it as an integer invites the tests to compare against numbers. It also hides the intent. The same change is happening elsewhere: MapVisible, DiagnosticFileOpen and similar flags are becoming bool, and the map overflow state is becoming a named enum. The context's reference and flag members need to become bool too.

Every aggregate initializer of GpsPositionContext has to follow. That means the benchmark, the fuzz harness, the handler tests and the console's Handle. Each declares screenUpdates as bool true and passes false in the next slot. Tests should check that the position limit leaves screenUpdates false, using EXPECT_FALSE or !screenUpdates rather than comparing with 0. The benchmark's own behaviour should stay unchanged.